Several source files have lines well past the width we want, so they wrap or scroll in side-by-side review and narrow terminals. The summary printing at the end of the message-log benchmark is among the worst. I want these files laid out to the narrower line length with nothing else touched, so review stays readable and the formatter check gives a clean result.

At the end of main, the benchmark prints two summary lines with std::printf. The first reports lines, mean text size, kept and dropped rows, resident growth and bytes per kept row. The second reports first-half and second-half ns per line and page faults per 1000 lines. In the first call the format string shares its line with the opening parenthesis and the first arguments, and in both calls that line runs far past the narrower width. The same happens in MessageLog (setLimits, fits, dropOldest, releaseBlocks), in the option parsing and in the epoll event dispatcher. Those files get the same treatment: long conditions break before the statement, initializer lists go one per line, and argument lists wrap.

I let the formatter do the wrapping rather than hand-edit, so the layout stays reproducible. For the printf calls it breaks right after the opening parenthesis and gives each format string a line of its own. I keep each format string as one literal instead of splitting it into concatenated pieces, so the output text can still be searched for in one go. The arguments, their order and the casts all stay the same. The return expression, which compares dropped plus kept against lines, keeps its form too. Since nothing here should change behaviour, the check is that everything builds, the benchmark prints the same text as before, and a formatter check over the tree reports no further differences.